The view-options grammar in this header knows about bellscope-frame. It declares that program's usage and help text, its request kinds, and a parser for its whole command line, output file included. Bellscope has its own parser that takes nothing but view options. Any program that wants view options alongside arguments of its own needs yet another special case. The grammar should only read view options and report "WHAT: why" errors. Each program should then handle its own extra arguments, help text and messages, and the error texts users see today should stay the same.

Right now the header exports frame_usage, frame_help, the frame_request enum and PARSE_FRAME_OPTIONS. The last of these parses the view options, one output file, and --help/--version. Beside it sits PARSE_VIEW_OPTIONS, the variant for bellscope, which rejects anything that is not a view option. The help text is put together in the grammar's source file from a VIEW_OPTIONS_HELP macro, so the frame's help lives in the shared grammar. Both parsers loop over argv inside the grammar, and that means the grammar has to know what every caller's non-option arguments look like.

I want to turn this around. The grammar will read a single argument at a time, and the program will own the loop. I'll add a small view_options state that holds the set and the mask of settings already given, since the "already given" check needs that mask to survive between calls. There will be a start function and a function that returns 1 when it consumed an option (moving *i past the option's value), 0 when the argument is not an option at all, such as "out.png" or a lone "-", and -1 when the argument is wrong. I considered a callback for unknown arguments, but a tri-state return is simpler, and the caller decides what a 0 means. The internal fail helper becomes a public VIEW_ERROR, with a printf format attribute, so callers can write messages in the same "WHAT: why" form: WHAT is cut to 60 characters with "..." added when it is longer. frame_usage, frame_help and the frame parser move out to a frame command-line module, and only view_options_help stays here.

Bellscope's loop then turns a 0 into its own "unknown argument" message and fails on any result ≤ 0. The existing view-options test helper gets the same loop. Option-shaped unknowns such as "--frobnicate" still have to come back as -1 with "unknown option", so the shared expected text holds. The frame parser now needs its own "no output file given" and "second output file" messages.

Tests should pin every frame error message exactly: bad numbers, missing or extra Gaussian numbers, "--select" with nothing after it, two output files, and no output file. They should check that --help or --version wins even after an unknown option, and that "-" is accepted as the output. They should also check that a 5003-character argument is shortened and never writes past the error buffer.